The GUI flash-writing tests are still built on the old serial-port class. They include its header, check the port with `IsOpen()`, and hold the port from a second user through `Configure(19200, port, kFormat8N2)`. The serial layer is now a plain serial port with a separate step that opens a line by its name, and the old class is going away. These tests should follow the new layer so they keep compiling and keep checking that a port taken by another user makes a write fail cleanly.

The flash-writing test fixture checks after every test that the application's port is closed. It does this through `commPort().IsOpen()`, and a couple of tests repeat that check. In `FailedWritesEndAtRest` there is a case where the port is held: it creates a `TCommPort otherUser` and configures it at 19200 baud in 8N2 on the simulated board's port, so that the application's write finds the line busy. All of this depends on the old commport header, which is being replaced by the serial port and the line-opening code.

I swap the include for the line-opening and serial-port headers and rename the open checks to `isOpen()`, which is probably what `commPort()` now returns. For the held port I make `otherUser` a `SerialPort` and open it with `openLine(otherUser, board.port())`. I assert its `opened` result, because the connection tests and the pseudo-terminal tests use the same pattern. The old `Configure` call threw on failure. The new call reports failure as a result, so without the `ASSERT_TRUE` a case that fails to hold the port would quietly test the wrong thing. The assert stops the case at that point instead.

Nothing in the test's meaning changes. The message boxes expected for each case, the empty frame list after a cancelled file choice, and the port being let go after a read-back mismatch all stay as they are. The connection tests already have the same edits, with the same rename and the same held-port setup.